Every look-up in a ledger run opens a row cursor, points it at a table, and closes it again, millions of times. Each cycle drops the cursor's hold on the table and then takes it back, changing the table's reference count every time. Reusing a cursor on the same table should not cost that. What callers see must stay exactly the same.

Today `Close` resets the whole slot with `*c = Cursor()`, and `Open` fills a reused slot with `Cursor{id, nullptr, 0, 0}`. Both release the cursor's `rows`. The next call that sets `c->rows = rows`, almost always with the same table, takes the reference again. I plan to keep `rows` in the slot across close and reopen. `Close` then only zeroes `id`, `next` and `end`, and the reused slot in `Open` sets a fresh `id` and zeroes `next` and `end`. With `next == end == 0`, no rows are reachable through a kept table. The claim that reassigning the same table costs no count change depends on what `rows` is. I need to check its type and its assignment operator, and adjust the comments if a plain copy still does an increment and a decrement.

There is a side effect. A closed cursor now keeps its table alive until the slot is pointed at another table or `Clear` runs. `Clear` still empties `cursors_`, so it releases every table; I will say so in its comment. `Find` must keep treating `id == 0` as closed. Tests should pin four things: a reopened cursor yields no rows before it is set, a closed id is rejected, ids keep counting up, and after `Clear` the table's reference count goes back to what it was.